Loading a model through the registry's file cache should not wait on writing the cache copy, and should fetch a file or URL only once. A cache entry that cannot be read should be replaced, and a failed load should warn with the path.

Today the comment on MyReadNodeFile promises only this: a cached copy is read from the cache, and a fresh read is written to it. A ".zip" model is cached under the same path ending in ".osgb". The caller owns a node with a reference count of 0, or gets null on failure. I want the read to take the bytes once, parse them from memory, and hand the same bytes to a cache write that runs beside the load. A second load while that write is still pending should reuse those bytes rather than fetch again. The ".zip" case caches the model it contains. Every model goes through prepareLoadedModel. An unreadable cache entry gets overwritten, and the failure warning names the path.

The header must state the threading rule as well: any loading thread may call it, but not the rendering thread, because it may download. Any test that checks existsInCache right after a load now has to call waitForCacheWrites first, as the NodeMarkPseudoLoader test does. A test should also pin down the pending-write reuse and the replacement of a corrupt cache entry.